The `--pdf-image-size` option always falls back to size 1 (1360x1920) when it is not given. Converted PDF pages get resized to that fixed size even when that does not fit the book. When the option is omitted, pages should follow the cover's size, or keep their own proportions if there is no cover. The help text should say so.

Today the help for `--pdf-image-size <0|1|2|3|4|5>` lists the six sizes and ends with "[default: 1]". So leaving the option out quietly forces 1360x1920 onto every page. I want omission to mean "no fixed size": pages take the cover's size, or without a cover they keep their own proportions. So "[default: 1]" goes, and a sentence explains what happens when the option is left out. Dropping only the default marker would leave users guessing, so I'd rather state the behaviour outright.

This test, TestCli::help_data, pins the exact help string, so it must match the new wording character for character, including the line break after the 5 entry. The option definition and the PDF conversion code probably also need updating: no default value, and a path for an unset size that uses the cover's size or the page's own proportions. I still need to check those. A conversion test for the unset case, with and without a cover, would also be worth adding.